Several end-to-end test fixtures each carry their own copy of the same helpers. These copies write the page command file atomically, wait for the host's X11 window, wait for a window title and read the log of opened URLs. They have already drifted in small ways. The pointer-lock test should use the shared helpers instead, so a fix to how commands are written or windows are awaited is made once and applies to every test.

In the pointer-lock test, `command` builds www/cmd.json by hand. It writes `{"seq":N,"eval":"..."}` to a .tmp file and renames it over the real one, so the page never reads half a command. The window lookup polls `findHostWindow` through an `optional<Window>`. `waitForTitle` wraps `X11Probe::waitFor` around a comparison of titles. The host, third-party, visual and directory-handle tests hold near-identical copies. The extension test writes to a different command folder and creates that folder first. I am moving all of this onto the game fixture (`game_.command`, `game_.opened`) and the probe (`waitForHostWindow`, `waitForTitle`), so each test keeps only a one-line forwarder. The extension test goes through a folder-taking `WriteCommand` instead.

The shared command helper takes only the member text, so here I pass `"eval":"<script>"` and it adds the seq and braces. The script still goes in unescaped, as before. `waitForHostWindow` gives back 0 when no window appears. The pointer-lock test therefore changes from asserting on the wait to `ASSERT_NE(window, 0u)`, and it still prints the host's stderr. That only holds if X11 never hands out 0 as a real window id, which the X protocol guarantees by reserving 0 for None. The existing test runs stay the check: the same titles have to show up, in the same order.